Parts of the code don't follow the project's formatting style. Some lines run past the column limit. Some enums and initializer lists are packed onto shared lines, and include order and access-specifier indentation are inconsistent. Bring everything into line with the style so formatter runs stay clean and future diffs stay small, with no change in behaviour.

In this file, ProgramVersionLine is a single-line function body that is too long for the configured column width. The first line of the return expression in UsageText, which joins ProgramName, the version banner, the project URL, Description and UsageLine, also runs past the limit. The strings themselves are correct. The problem is only the layout, which the formatter would rewrite on its next run. I'm rewrapping both so that ProgramVersionLine gets a braced multi-line body and UsageText breaks after ProgramName. Every literal, including the adjacent concatenation with KZ_VERSION, has to stay byte-identical.

The same formatting pass probably also touches other sources. In headers it puts one enumerator per line and realigns trailing comments. In tests it moves the tested header into the normal include block, shifts `protected:` to a one-space indent and rewraps matcher argument lists. None of this should change behaviour. Existing tests on the usage and version text should still pass unchanged, and they are the check that no literal was altered by accident.